When the program closes a form, or ends itself, while a message box is still open, the box stays on screen and waits for an answer. This happens when a close overtakes an OnCloseQuery that is still asking, or on Terminate. The program cannot move on until the player clicks. The program should be able to take its own open boxes off the screen and have their calls return, so that closing and quitting proceed at once.

Right now QtBackendCommon shows a box through MessageBox and waits in that box's own exec() loop. Nothing records which dialogs are open, so the backend has no way to end one from outside. forms/ now tracks nested boxes and calls Backend::CloseMessageBoxes(depth) from Terminate, and also from a close that overtakes a running query. So the Qt side has to implement it. I'll keep a list of the dialogs MessageBox is showing, outermost first, as QPointer<QDialog>. A box destroyed some other way then reads as null and not as a dangling pointer. The push and pop go in a small RAII class, ShownBox, that MessageBox creates around exec(). The list then stays balanced even though boxes nest, because each call returns before the one it was opened under.

A counter would be simpler but can't reach the dialogs. Closing works innermost first with done(QDialog::Rejected). The box hides right away, but its exec() only returns once control unwinds back into its own loop. That matches what the interface promises. forms/ throws away whatever answer comes back. Boxes below the depth are left alone. Null pointers are skipped. The MessageBox implementations still need a look, to be sure each one constructs ShownBox around its exec(). A test should open nested boxes, close from a middle depth, and check that only the inner ones close and that their calls return kIdNone.